The per-argument "matched" marker in the switches is stored as a float. It is only ever set to 1 or cleared to 0, and READPARAMETERS compares it against 1 to pick between "PARAMETER LOADED:" and "INVALID PARAMETER:". A float with an equality test invites confusion about what the field means. It should be a plain yes/no flag. The command-line switches should set and log exactly as they do today, and the field should still read as "not matched" once READPARAMETERS returns. The unit test and the fuzz check should say the same thing in terms of a yes/no value.

In READPARAMETERS, every recognised argument (-LITE, -UPDATE, -DEVMODE, -CONSOLE, -ERASESAVE, -NOSAVE, -NOFX, -FIX, -SPEEDRUN) sets its own switch and then sets e.sw.argumentMatched to 1. After the checks, the logEvent call tests argumentMatched == 1 to choose its message. The field is then reset to 0 for the next argument, and reset again after the loop together with argumentIndex. The field never holds any value except 0 or 1, yet Switches declares it as a float. That leaves room for a stray value that is neither and makes the "== 1" test look significant when it isn't. The comment next to it ("1 when that argument matched") is describing a boolean.

I'll change the field in Switches to a bool that defaults to false. In READPARAMETERS each assignment becomes true or false, and the log condition tests the flag directly. I'll keep the field and its name rather than replacing it with a local variable in the loop. The test and the fuzzer read it after the call to confirm it was cleared, so it needs to stay reachable. A local would also be a bigger change than this calls for. The other switches, such as LITELOAD and SPEEDRUN, stay as they are: SPEEDRUN at least carries more than two states, so those fields are outside this change. The include of the text-file header in this file no longer seems needed, so I'll drop it, but I still need to check that nothing else here depends on it.

Other code that touches the field has to follow. The parameters unit test should assert that argumentMatched is false instead of comparing it with 0. The fuzz harness should check !argumentMatched next to argumentIndex == 0. The log lines must stay the same: one per argument, with "PARAMETER LOADED:" for a known switch and "INVALID PARAMETER:" otherwise. The existing test, which counts log bodies against the argument list, should keep passing without changes.